The module width lookup keeps its own hard-coded list of two-slot module families. That list is separate from wherever module types are now defined, so a new or resized family can silently get the wrong width. Widths should come from the single module type definition, including for keys from stale or hand-edited files.

Today moduleWidth walks a literal list of prefixes ("seq", "kbd", "rot", "spc", "rtr", "loop", "pdx"). It returns 2 on the first startsWith match and 1 otherwise. The processor now builds modules from a registry, moduleTypes(), and each ModuleType carries a key and a width, so this list is a second copy that can drift. I want to pick the family by type key instead. Matching on the key alone still works for an entry outside the pools, such as a stale file or a hand-edited one, and it gets its family's room. That is why I don't look up the exact instance keys.

Keys can share a leading run. One type key may be a prefix of another, or a lettered instance key may read like a longer type key. So I can't take the first startsWith hit. I keep the longest matching type key, compared with std::strlen, which needs <cstring>. A key with no matching family still falls back to 1. A test should check that every registered type's instance keys map to that type's width, that overlapping prefixes resolve to the longer key, and that an unknown key gives 1.